The menu bar can't yet carry the Go menu that's coming: it has an Emergency submenu and a checkable Keep Ticks entry. Right now, building a menu from a template ignores each item's flags, so every entry becomes a plain command. A choice made inside a submenu would be sent more than once, or missed when the submenu pops up on its own (for example from Ctrl+E). I want template flags to take effect, and I want every choice at any depth sent exactly once, whichever menu shows it.

Right now InsertMenu appends every template item that has text with MF_STRING, throwing away item.flags. So a popup or checkable entry can't come out of a template. InsertButton connects QMenu::triggered only on the top-level detached menu, and its lambda sends the action's data whenever the action has no submenu. That was fine for flat menus. With submenus it breaks in two ways. QMenu::triggered from a submenu's action is also emitted by the parent menus, so connecting every level the naive way would send a choice several times. And connecting only the top level does nothing when the submenu is popped up by itself, as the Ctrl+E handler will probably do for the Emergency submenu.

My fix is a recursive helper that connects every menu and submenu. Each menu sends only actions it directly contains, checked with menu->actions().contains(chosen). Each choice is then sent once, by the menu that holds it, wherever the popup started. Entries that open a submenu are still skipped. Connecting only the innermost menus would miss top-level entries, so ownership is the right rule.

The edge case is menus rebuilt later. The Emergency submenu's entries are replaced at runtime, and because the check reads menu->actions() when a choice is made, new entries are covered without reconnecting. A submenu added after InsertButton would not be. InsertMenu just passes item.flags through now, which CMenu::AppendMenu handles for MF_POPUP and MF_CHECKABLE. Tests should trigger a submenu entry, both through the bar and through the submenu's own exec or trigger, and check it is sent once. They should also check that a top-level entry still sends once and that an entry opening a submenu sends nothing.